When a gallery page shows small thumbnails that each link to the full-size picture, harvesting with media collected gives only the thumbnails. With both collected, it gives the full picture as a plain link beside its thumbnail. What users want is the full-size picture itself, listed as an image that keeps the thumbnail's address and its alt text. This should be the default and should be possible to turn off. A thumbnail that links to anything other than a picture, such as a page, must stay as it is. So must a picture with no link around it.

Today the harvest lists every img as an Image entry and every anchor as a Link entry, each kept separately. A gallery thumbnail wrapped in a link to full.jpg therefore shows up as the small picture, plus, when links are collected too, a Link entry for the real picture. The Link entry has the wrong kind and no connection to the thumbnail. The new linkedFullSize switch in HarvestScope, with the menu item, the stored "Linked Full Size" setting, the --linked-full-size and --no-linked-full-size options, and the thumbnail field in EntryContext and the JSON lines, gives the harvest a way to put the linked picture in the thumbnail's place. This page-level test is where I pin down what the harvest actually lists.

I build one gallery page with three cases. The first is a thumbnail whose link points to a picture, with alt "Sea". The second is a thumbnail whose link points to an HTML page. The third is a lone picture with no link. Deciding what counts as "a picture" is probably done from the linked address. The .html case checks that a link to a page is never turned into an image, whatever the setting.

I want all four combinations of Media and Both with the switch on and off in one table, compared as ordered tuples of address, kind and thumbnail. That catches wrong kinds, wrong order and a leftover duplicate in one go. With the switch on under Both, the Link entry for full.jpg must disappear, not stand beside the new Image entry. The full.jpg entry also takes the thumbnail's position in the list. With the switch off under Both, the output must stay as it was before, with the link listed ahead of its image. Under Media with the switch on, full.jpg appears even though links are not collected, because it is listed as an image. Thumbnail addresses are compared as absolute URLs built from the server, and empty ones as a null QString.

After the last row (Media, on), I also check that the first entry's text is "Sea". This shows that the alt text moves over to the full-size entry. Each row reuses the same list and checks it exactly, so I rely on harvestChecked leaving only the latest harvest in the list. That is worth a look if a row fails unexpectedly.